When another launcher holds the launch records' lock, the window freezes. The emulator monitor reads and writes the records on the window's thread, and so does the Running Emulators panel. Showing the panel, an emulator ending, and Show Log all wait for the lock. The window should stay responsive while the lock is held. The counts of running emulators should still update the moment an emulator ends, and the panel should catch up once the records can be read.

Today EmulatorMonitor::Reload calls RunningEmulators directly on the GUI thread. OnEnded calls RunningEmulators to drop the ended emulator's record, then calls RecordHowEnded, both inline. RunningPanel::Refresh calls RecordedEnds itself. EmulatorControl::ShowLog calls WaitForRecords and NewestLog. Each of these can block behind another launcher's flock on the records for as long as it is held.

My plan is to give the monitor a SerialWorker and a templated OnDisk helper. It runs the work on that worker and queues the result back to the monitor's thread with invokeMethod. Reload becomes a post, and Reloaded does the old bookkeeping. Reloaded also stores lastEnded and lastListed and emits recordsRead. The panel then reads Ended() and Listed() from the monitor instead of taking the lock. It refreshes on recordsRead, and on show it asks for a fresh read through ReadAgain. OnEnded still emits countsChanged at once. It must record the end time before posting, because the early-end check has to use when the end was seen, not when the lock freed. ShowLog can fall back to a plain folder listing through LogsOf. Keeping the worker serial preserves the order of reads and writes. The worker has to be the last member, so it is destroyed first and finishes before the rest of the monitor goes. WaitForDisk lets tests wait for it to drain.

A test should hold the lock with flock, call ReadAgain, and SIGKILL the emulator. It then checks that countsChanged fires and Records() is empty, while recordsRead does not fire until the lock is released. After that, the records should show no emulator running.